Starting the program with a formula file (for example `kaznel curves.usd`) does not open that file. The file should open in the window as soon as it appears, as if chosen in the load dialog, with the same boxes for a missing or broken file. A relative path should be taken from the current folder. Qt's own options such as `-platform offscreen` or `-style fusion` also need to work alongside a file. Help, version and usage errors must still be answered without opening a display, and Qt's options should stay out of the usage text.

At present the only way the rest of the program learns from the command line before the window system opens is `AsksOnlyForText`, which runs `InterpretCommandLine` and reports whether the arguments are valid and ask only for --help or --version. `CommandLine` already carries a `file`, but nothing opens it. The arguments are judged before Qt has removed its own options. The parser does not know `-platform` or `-style`, and in its default single-dash mode it would read them as runs of short letters. So a command line such as `-platform offscreen` is probably rejected with exit code 2, or is misread.

I am replacing `AsksOnlyForText` with `OpenFileAtStart(MainWindow&, const CommandLine&)`, which goes with the new `MainWindow::OpenFile`. It works out the absolute path at once, then posts the open with `QTimer::singleShot(0, &window, …)`. That way the boxes appear over a window that is already shown, and the call is dropped if the window goes away first. The caller, probably `main`, now keeps the `CommandLine` it judged before creating the application, uses `exitNow` directly, and calls this helper after showing the window. That caller still needs a look and an update. For the parser I turn on `ParseAsLongOptions` so that single-dash words read as long options, while `-h` and `-v` still work. I register Qt's options as hidden. The ones that take a value have to declare it, or `-style fusion` would leave `fusion` as a positional argument and count as a second file. The flag options (`reverse`, `sync` and the others) take no value.

Tests should check the following. `-platform offscreen a.usd` yields file `a.usd` with no early exit. `-style fusion` sets no file. `-reverse` is accepted. An unknown option, or two files, still exits with 2. --help and -h still exit with 0, and the help text does not list the hidden options.